Full-screen programs redraw by sending long stretches of plain text. Each of those bytes now goes through the emulator one at a time, with its own cell write, change record and cursor move. That makes redraws slow. Plain printable text should reach the screen faster, and the screen and cursor must end up exactly as they do when the same bytes arrive one by one.

Today WriteChar handles every printable byte by itself. Each one stores the character, charset, attribute and the two colours, then moves the cursor right with autowrap handling. On a long run of text that means one invalidation and one cursor move per byte. I want a buffer call that takes a run of bytes and writes only what fits on the current row before the region's last column. It does one memcpy for the characters, fills the charset, attribute and colour planes, invalidates once, moves the cursor once with cursorMovedTo, and returns the count. It returns 0 whenever the per-byte path must decide: a pending wrap, insert mode, wide characters, or no room (regionRight() - c ≤ 0). I leave the last column to WriteChar on purpose, because wrap-pending and autowrap live there.

The caller in ProcessBlock has to scan printable bytes only while the parser is idle, and it caps the scan at ColCount. The fuzzer should feed the same input a byte at a time and check that the cursor and every cell's char, attribute and foreground colour match.